When the user marks or unmarks an item, or picks its newest copy or its handling flags, and then changes that choice, the earlier choice should be gone for good. Today, if the later choice is dropped because the item changed, the earlier one comes back. That revives a choice the user already overrode, which is confusing.

Right now each `Choice` keeps the choice it replaced as well as the current one. For marks that means `priorMark`, `priorSeen` and `priorOrder`, plus a `clicks` history. For the newest copy it is `priorNewest`, `priorNewestSeen` and a `restored` flag, and for each `Handling` it is `hasPrior`, `priorFlags` and `priorSeen`. `MarkForDeletion` moves the old mark into the prior fields. `DropChangedChoices` then falls back to the prior choice when the later one no longer stands. I want a new choice to overwrite the old one outright, so I'll remove all of these fields. `IsEmpty` stops checking `restored`, `ForgetSource` stops clearing the prior data, and `Evaluate` stops looking at `priorNewest`.

The `clicks` list was only used to tell which folder clicks had already seen an item. `MarkForDeletion` gives every item under a folder that click's order, so any folder mark above an item with an order later than the item's own `markOrder` cannot have covered it. I can compare orders instead of keeping the list. An item that changed, or has no mark, undoes every folder click above it. The handling and newest branches further down in `DropChangedChoices` still need a check so that none of them restores anything.

Tests should cover three cases. Mark an item, unmark it, then change it: no mark should remain. Choose the newest copy twice, then change the item: the rule should decide again. A folder mark made after a child's own mark should not be undone by that child.